The path plotting tool still reads camera path files through TinyXML itself: it keeps an XML document alive for playback and walks its elements on its own to list the nodes the file holds. The camera path library no longer works that way. It reads a file once into a list of nodes and plays through that list, so the tool no longer builds. The tool should take both its playback and its list of held nodes from the same single reading the demo uses. That way it cannot drift from the demo's rules for missing attributes, and it needs no XML library of its own.

Today `playPath` declares a `TiXmlDocument` and passes it to `readCameraPath`, so the document stays alive while playback follows the `cursor` that points into it. It then calls `heldNodes(document)`. That function finds the points element and steps through its children in pairs, each element followed by its next sibling as the view. It keeps a shared `float last[3]` that `readPosAxes` and `readViewAxes` fill, and it stops when a pos has no view after it. The play loop decides that a new node entered the window by comparing `path.cursor` before and after `playbackStep`. Each frame it records the globals `pathEye` and `pathLookAt`. After the loop it appends the held nodes that were never played, built as `{pos, view, false}`.

The library has moved underneath all of this. A `PathFile` holds `loaded`, `pointsFound`, the amount and a list of `ReadNode`s. `CameraPath` now carries `nodes` and a `nextNode` index in place of the element cursor. The playback outputs live in a `pathPlayback` struct. The path file name constants are used without the `show::` qualifier. None of `pathPoints`, `readPosAxes`, `readViewAxes` or `cursor` fits the new shape. The three-argument `readCameraPath` is gone too.

I want the file read exactly once. So I will call `readPathFile` myself, hand the result to `readLoadedCameraPath`, and build the held nodes from that same `PathFile`. The two-argument `readCameraPath` would also work, but then the held list would need a second read of the file, and two reads could disagree. `heldNodes` becomes a walk over `file.nodes`. It uses `keepLastValue` with a single `Vec3 last` that starts at zero and is shared by pos and view, which is the rule the library's reader states for itself. Returning `PlotNode`s with the flag already false lets the tail of `playPath` push `held[i]` directly instead of rebuilding each node.

One edge case is a trailing pos with no view. The old walk dropped it. Whether `readPathFile` pairs nodes the same way needs a look, because the count of held nodes, and with it the PNG and the amount check, depends on it. Node detection is the other one. Comparing `path.nextNode` before and after `playbackStep` should fire exactly when playback pulls a node into the window, as the cursor pointer did. That holds only if `playbackStep` leaves `nextNode` alone once the list runs out, and I should confirm that. The frame limit, the `lastSegment` bound and the per-frame records stay as they are.

Beyond the reading code, `sceneByName` needs the unqualified `kLevelOnePathFile` and `kLevelTwoPathFile`. The eye and look-at reads become `pathPlayback.pathEye` and `pathPlayback.pathLookAt`. The include of `tinyxml.h` goes. The build rule for this tool probably no longer needs to link TinyXML, which is worth checking.

A test should give the tool a path whose nodes lack some attributes. It should check that the held nodes carry the last value read on each axis, continuing across a pos and its view, and starting from zero. It should also check that a path played to its end reports as played exactly the nodes that entered the window, in order, with the unplayed rest appended as not played. Both file names should still map to scenes 1 and 2.